The end-to-end test helpers for the game have names that are hard to read and easy to confuse. The struct types for a running game and a screenshot are plain nouns, the same words the tests want for their variables. The call that starts the game is easily mixed up with the fixture's own short `start` method. Two test files each define a helper called `short_level`, and the two build different levels. I want the helper vocabulary renamed so that types, actions and level builders can be told apart at a glance. Behaviour must not change.

The support header declares two structs, `game_run` and `screen_shot`. `game_run` holds the pid, the program, the environment, the output paths and the exit status. `screen_shot` holds width, height and top-row-first RGB bytes. A set of free functions takes them: `start_game`, `wait_for_window`, `wait_for_exit`, `kill_game`, `take_screenshot`, `wait_for_screen`, `block_difference` and others. In the tests this reads as `game_run run;` and `screen_shot shot = ...`, so the type and the variable are nearly the same word. The `Game` fixture also has a `start` method that wraps `start_game`, which is the same verb at two levels. The test files add more of the same problem. Each has its own `short_level`: one puts the finish on row 2, the other on rows 12 to 23 with stars. There is also `play`, which runs the game all the way to its exit, and helper structs `level_one_case` and `level_edit` that look like values, not types.

I will rename rather than add aliases. A typedef that keeps the old names would leave two spellings of every type in the tests, which is exactly the confusion I want gone. The struct types get a `_t` suffix: `game_run_t`, `screen_shot_t`, `level_one_case_t` and `level_edit_t`. The action `start_game` becomes `launch_game`, so it no longer echoes the fixture's `start`. The level builders are named for what they build, `finish_at_row_2` and `finish_at_row_12`. `play` becomes `play_until_exit`, which says that it waits for the end. Argument lists, default arguments (`seconds = 20`) and comments stay as they are. The only layout change is re-aligning the `mean_colour` declaration with its neighbours.

One spot needs care. `wait_for_window` calls `start_game` itself when the display refused the connection, up to three restarts, so that internal call must become `launch_game`. Otherwise the implementation file does not build. The static `poll_exit` takes a `game_run*` and must follow the type rename. The gtest `PrintTo` overload for the parameterised level-one cases must take the renamed `level_one_case_t`. If it kept the old name, the test file would not compile, since no type of that name would remain. The `std::function` in `wait_for_screen` and every lambda passed to it also name the screenshot type and must be updated together.

Beyond the header, the support source and the two e2e test files I am editing, other tests or helpers probably use these names too. I will search the test tree for each old identifier, including `level_edit` and `rows_of` users, before calling this done. One test file also gains an include of the game's tuning header. That is incidental to the rename, and I should check that it is actually used there.

No new test is needed, since nothing observable changes. What pins this down is a clean build of the support library and every test file with no leftover old names, and the e2e suite behaving exactly as before. It should skip without a display or at a screen size other than 1366x768, and otherwise pass or fail as it did. I will also check that the parameterised level-one cases still show their readable names in the test output, which confirms the `PrintTo` overload is still picked up.